On theme 4, the storm background redraws every layer from scratch every frame, even though a bolt or sky flash is on screen only now and then. The other themes already skip work for their still back layers. Theme 4 should get the same saving whenever nothing is flashing, and look and sound exactly as it does now. Separately, loading a level's background stalls because every layer picture is read at that moment. The pictures a theme needs should be able to be prepared ahead of time, and the cost of loading the layers should show up in the load timings.

In drawbackground the number of cached back layers comes from stilllayers(), and for theme 4 that is probably what keeps the storm uncached. The real obstacle is drawlightning. It both rolls the storm's dice and draws, and it runs inside the layer loop at k == 1. It decides whether a bolt starts (rand_range(400, 1)), picks boltx, plays the sound, advances the boltcount envelope through flashenvelope and draws the bolt, and only then does the same for the sky flash, skyflashcount and bglight. So by the time drawstilllayers has to decide how many layers to take from the cache, nobody yet knows whether lightning will appear this frame.

I will split it. One part advances the storm and returns this frame's bolt and sky brightness, with -1 meaning not shown. The other part only draws from that result. drawbackground calls the advance step before drawstilllayers. If neither the bolt nor the sky flash shows, theme 4 can cache its two back layers, and otherwise it caches none. The -1 sentinel matters because flashenvelope can probably return 0 at the edges of its envelope, and a zero-brightness frame still counts as shown. That is conservative and cheap. I also leave the strobe term sindeg(90 * framecount) out of that decision, because the strobe belongs to drawing, not to the dice. Keeping the alpha save (a0), the mirror scale and the final set_blend(BLEND_ALPHA) inside the drawing half keeps the render state exactly as it is now.

The order of random calls matters for reproducibility. The lightning rolls now happen before drawstilllayers instead of during the k == 1 step. As far as I can tell, nothing drawn between those two points uses the dice: the rain for theme 4 still comes at k == 2 and k == 3, after the storm's rolls. So the sequence is unchanged, and I will say so in a comment. I could have simply declared theme 4 uncacheable and left it alone. Making the per-frame decision costs little, though, and storms are mostly dark.

For preparing ahead of time, whatever prepares and whatever loads must agree on the file. loadlayer's png-then-jpg search becomes its own function that returns the chosen name, and loadlayer calls it, so both paths pick the same file. The folder string and the two fixed paths, the tent picture and bg4's light.png, become shared names in place of repeated literals. The new prepare entry point mirrors loadgamebg and loadgamebg_dynamic. Number 5 means the tent picture, negative numbers mean nothing, and otherwise it covers the four layers or full.jpg depending on bganimation, plus the light picture for theme 4. A missing layer is skipped, as loadlayer already does. I still need to check how prepare_image behaves on a path that is then loaded normally, and whether it survives graphics_close, which now forgets prepared images. I also need to find where the preparing gets called from. A timing_step after the layer loop makes the layer cost visible.

platform/system.h has to be included for timing_step. The remaining changes in this file are just callers switching to the shared names.

Tests should pin down three things. On theme 4, frames without a bolt or flash draw the same pixels with the two back layers cached as they do without caching. A frame with a bolt draws all layers, including the lightning over layer 1. The storm's random sequence and sound triggers are identical to the current ones for a fixed seed. For preparation, a background prepared and then loaded should give the same image as one loaded directly, and a theme whose layers are only jpg should still be found.